MessagePack frames can carry text strings that are not valid UTF-8, because the format does not enforce it. Today the decoder copies those bytes unchanged into keys and values. Later readers expect well-formed text, and they include the settings file, QString conversion and the log. A broken string from the server can therefore make saving fail or corrupt what is written. Decoded text, in both values and map keys, should always be valid UTF-8, with each broken sequence replaced by U+FFFD. A frame nested too deeply should also report that plainly, not as a generic "Invalid MessagePack" error.

Right now `toJson` handles a STR object by building a std::string straight from `via.str.ptr` and `via.str.size`. `keyText` does the same for string keys. Nothing checks the bytes. Non-string keys go through `dump` with `error_handler_t::replace`, so they already survive bad bytes. Plain string keys and string values carry them through untouched. Every reader after that assumes UTF-8: the settings writer, QString::fromUtf8 and the log. One stray 0xff in a user name can then make a later dump throw, or make the saved file unreadable.

I want to clean the text at the single point where it enters, which is the decoder. The alternative is to patch each consumer. I could lean on nlohmann's replace handler at every dump, but that leaves invalid std::strings inside the Json tree. It also doesn't help QString or key lookups. So I'll add a small converter, `utf8Text`, and use it in both the STR branch of `toJson` and the STR branch of `keyText`.

The replacement has to follow the usual "maximal subpart" rule: each ill-formed prefix turns into one U+FFFD. For that I need a per-sequence classifier, `nextSequence`. Lead bytes below 0x80 are single bytes. Leads 0xc2 to 0xdf start two-byte sequences, 0xe0 to 0xef three-byte ones, and 0xf0 to 0xf4 four-byte ones. Anything else, including 0xc0, 0xc1, 0xf5 and above, and bare continuation bytes, is a one-byte fault. Only the second byte gets a narrowed range. After 0xe0 it must be 0xa0 or higher, which rules out overlong forms. After 0xed it must be 0x9f or lower, which rules out surrogates. After 0xf0 it must be 0x90 or higher. After 0xf4 it must be 0x8f or lower, which keeps everything at or below U+10FFFF. Every other continuation byte is 0x80 to 0xbf. If a byte is out of range, or the input runs out at position i, I report length i as ill-formed. The faulting byte then gets looked at again as a new start.

That gives specific results for edge cases. "c0af" becomes two replacements, since c0 is an invalid lead and af is a lone continuation. "eda080" becomes three, and "e08080" also three. "f4908080" becomes four. A cut-short "e282" followed by ASCII becomes one replacement, and the ASCII stays. A truncated four-byte sequence at the end of the buffer is likewise one replacement. In the common case I copy runs of ASCII in bulk and reserve `size`, so normal traffic costs very little.

Separately, `decode` turns every unpack exception into "Invalid MessagePack: …". A frame that goes past the nesting limit deserves its own message. I'll catch `msgpack::depth_size_overflow` before the generic handler and throw a FormatException saying it is nested deeper than `maxDepth` levels.

The test should build a map whose key and value are the same raw string. The string should use a 32-bit str header so any length fits. Then it should check the decoded value's hex against the expected replacement output, check that the cleaned key is present with value 1, and check that `dump()` succeeds and contains the expected bytes. The rows should cover valid sequences of every length, lone continuations, invalid leads, overlong forms, surrogates, values above U+10FFFF, and truncation both mid-stream and at the end. The session settings side probably wants its own check that saving invalid text never stops later saves.